Each bake test suite builds its own scratch folder in the same way. The UI, tile, objects and gauges tests each make a folder under the temp directory, named with a prefix and the process id. Each then runs a baker into that folder and deletes the folder at the end of the suite. The objects-based suites also load and prepare objects.dxg themselves. The code is copied from suite to suite, with hand-managed string pointers and out-of-class static definitions, so each copy can drift and must be fixed separately. The suites should share one way of getting a baked folder, and the tests should still check the same things.

In the UI test suite, SetUpTestSuite makes a path of the form temp_directory_path() / ("tw-ui-" + pid) and stores it in a heap-allocated std::string pointed to by dir_. It creates the directory and calls BakeUi(BakeContext{*dir_, ""}). TearDownTestSuite removes the tree and deletes the string. dir_ is then defined outside the class as a null pointer. The tile suite has the same code with the prefix "tw-tiles-" and BakeTiles. The objects and gauges suites bake objects and then also allocate a TDXImageList, load objects.dxg, call InitializeFrames(PixelFormat::RGB565), and clean up three things in teardown.

The real need is to deduplicate. Every suite is a copy of one pattern, and the only parts that change are the prefix and the baker. A helper class that owns the scratch folder fits this well. It takes the suite tag and a baker function, makes the folder, bakes into it, exposes the folder through Dir(), and removes it in its destructor. The UI and tile suites then need one line to construct it and one to delete it. The objects case has one more step because the library has to be loaded and prepared. A second helper (BakedObjects) that also holds a prepared Library member handles that, so the load and InitializeFrames steps are no longer repeated. I am putting both helpers in a new header, bake/baked_folder.h, which every suite includes.

I keep the helper as a heap-allocated static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. I am not making it a plain static object. A plain static would bake during static initialization, before gtest is running, and would clean up at exit in no guaranteed order. Creating it per suite keeps the bake cost per suite and keeps the folder's lifetime tied to the suite. With `static inline` members in the class, the separate out-of-line definitions can go.

The helper has to keep doing what the old code did. It should still build the folder name from a tag plus the process id, so parallel test processes and different suites do not collide. Each suite passes its own tag ("ui", "tiles", "objects", "gauges"), which probably becomes the same "tw-<tag>-<pid>" form, though I need to check the helper itself. It should create the folder before baking and pass an empty second field in BakeContext, as before. The destructor must remove the whole tree even if a test failed partway. In the objects suites, lib_ stays as a plain pointer into baked_->Library. Helpers like Item() keep using lib_->Find, so the test bodies do not change. The library must not be deleted on its own any more, because it is now a member and not a separate allocation.

In the UI file, every *dir_ becomes folder_->Dir(). That covers the picture sizes, the menu bitmap, fonts.ini with the font sheets, and FontSet::LoadFolder. The tile file gets the same change for the .dxg paths. The <filesystem> include may no longer be used in these files, but leaving it in is harmless.

The existing assertions are the check that the refactor works: the same files are found at the same relative paths, and the libraries load with the same counts and frames. If the helper gets the folder layout wrong, for example by adding an extra level, the "/ui/" paths and the "/" + style paths will fail right away. It would also be worth confirming, while testing, that the temp folder is gone after the suites finish.